The monitor has no information tabs and no way to pick a group address. Asking for the group address does nothing, and in a group installation every request goes to whichever controller the link happens to reach. The fault log, command and transfer requests are affected the same way. I want the information tabs in the monitor window, with a group member choice that every monitor request then follows: version, top floor, telephone, installation code, fault count, newest fault and transfers. When the installation code is read, it should also be recorded in the logon log if one is open.

Right now Haltron hands m_queue.putFunction() straight to three users: m_commandLibrary, the FaultLog built in createMonitor, and mon.transferPut. Nothing sits between them and the queue that knows which group member a telegram is meant for. requestInfo switches on the request, calls the matching CommandLibrary getter and shows the answer in the monitor window through a QPointer. The GroupAddress case simply breaks, with a comment saying the group box comes with the information tabs. The fault count and newest fault lambdas call m_faultLog directly.

To fix this I need one routing point that every request passes through. I will put a monitor::GroupRoute between the queue and its users. It wraps m_queue.putFunction() and gives out its own put function. CommandLibrary, FaultLog and transferPut take the route's function instead of the queue's. Changing the member in one place then moves all traffic at once. I considered passing a group address into each CommandLibrary getter, but every call site would need to know about groups, and the fault log and transfer paths would still slip past it. transferFlush and transferStart keep calling m_queue directly. They control the queue itself and put no telegrams, so I expect routing does not matter for them. I should still check that.

Construction order matters. m_groupRoute must be built from m_queue and then handed to m_commandLibrary. So in the header I declare it after m_queue and before m_line and m_commandLibrary, and the initializer list follows the same order.

The tab UI lives in a new shell::InfoTabs. It is owned by Haltron as a unique_ptr and built in createMonitor right after the monitor window. It takes the window, config, the MonitorControl, the FaultLog, the CommandLibrary and the route. requestInfo shrinks to a forward, guarded by a null check because m_infoTabs does not exist before createMonitor runs. The fault lambdas now go through m_infoTabs too, so the tabs can show what they fetch and keep it in step with the group choice. Those lambdas do not null-check. I believe the monitor only calls them after createMonitor, but I should confirm that. The installation code hook is a callback set from Haltron. It writes the label to config.logOnLog(), but only when a log is open and the code is not empty, which keeps InfoTabs free of any knowledge of the logon log.

There are some edge cases to look at. m_infoTabs is declared after the QPointer to the monitor window and before m_program, so it is destroyed before the window pointer members. The window itself is probably parented into the main window held by m_program, and I need to make sure InfoTabs does not touch it during teardown. With no group member chosen, the route should pass telegrams through unchanged, so single-controller sites behave as before. Answers that come back after the user switches members should not be shown against the wrong member. That part needs a look inside InfoTabs.

Tests should pin several things down. With the default member, the route's put function forwards to the queue exactly as before. After a member is chosen, CommandLibrary, FaultLog and transfer puts all carry that member. requestInfo does nothing before createMonitor. An empty installation code writes nothing to the logon log, and a non-empty one writes the label once.